The fake JNI host that our native tests run against has no way to make MonitorEnter or MonitorExit fail. Natives that take a Java monitor, such as the one that opens the user's classes root under the token's lock, are therefore never checked on those error paths. The host needs a way to make the next monitor call fail the way a real JVM can, and a test that proves the failure hits only that one call.

The host can already make the next PushLocalFrame or EnsureLocalCapacity fail with OutOfMemoryError. Monitor calls have no such hook, so MonitorEnter and MonitorExit always succeed. I want two one-shot hooks, failNextMonitorEnter and failNextMonitorExit, declared next to the existing ones and following the same pattern. A failed enter returns JNI_ERR, raises OutOfMemoryError and takes no monitor. A failed exit returns JNI_ERR and raises IllegalMonitorStateException, but it still gives the monitor up. That way a test only shows how the native reacts, and a lock left behind by the fake cannot mask it.

The host test needs to pin down several things. After a failed enter, monitorHeld is false. Across a failed exit, the monitor is held until the exit and released after it. The exception classes are exactly those two. The hook is spent after one use, so the next enter/exit pair returns JNI_OK. With these hooks the registry root tests can then check two cases. A failed enter must reach no Windows call and leave nothing held. After a failed exit, the key opened during the call must be closed. To check the closing, the test opens a key of its own, because Wine's answer for the classes root is the predefined HKEY_CLASSES_ROOT, which no close releases. The natives probably need a look to make sure they behave that way.